The importer's tests leave two behaviours unchecked. Nothing verifies that a patch attribute (for example a bicubic Bezier patch) comes into the host as a NURBS surface shape under its transform, without errors. Nothing verifies that a root-level wrapper node with no transform of its own is dropped, so that its children sit at the top of the host DAG. I want tests that pin both behaviours, so a later change to geometry import or hierarchy handling cannot quietly break them.

The surface tests in this file cover NURBS from the fixture, including blend shapes, but no test reaches the patch path. The native file format does not keep patches yet, so a round trip through a written file cannot carry one. I build the patch by hand instead. I use NurbsFixture's manager to create a KQoxPatch, make a 4 by 4 Bezier grid of 16 control points laid out by index, and attach it with AddNode under the import's root node. Then I clear the transcript and call ImportGeometry on that node directly.

The test checks three things. The DAG text must show "bezier (transform)" with a "nurbsSurfaceShape1 (nurbsSurface)" child directly under it. The QoxZeltNode must report a non-null GetNurb(), which proves the patch went through the NURBS route and did not just make some shape. There must be no error entries. I print the Dag() text on failure because these string matches are hard to debug otherwise. The file needs the patch attribute header for this.

For the wrapper I can use the full Import path, because plain nodes do survive the file. I put a node named "Qox_Root" under the scene root and a child "inside" under it. The test asserts that "Qox_Root" appears nowhere in the DAG, and that "inside (transform)" with its "locatorShape1 (locator)" follows a newline with no indentation, which means it sits at the top level. Asserting only the absence of the wrapper would not be enough: it would also pass if the child were lost. The positive check on the child's place is what catches a wrong reparenting.